Brightness adjustment runs over every pixel of every frame, and on the usual layout (red at bit 16, green at 8, blue at 0) it is slower than it needs to be. Make that common case faster. Surfaces with any other channel order, including ones with an alpha channel, must keep getting the same brightness curve and keep their alpha bits unchanged.

Today brightnessTable::apply reads the three channel shifts from shifts[] into locals and runs one loop for every format. It looks up each channel in channels[] and ORs back the bits covered by otherBits. Because the shifts are only known at run time, the compiler cannot fold them into the inner loop. I expect constant shifts to make the lookup noticeably faster, perhaps by about a quarter. So I will move the loop into a template that takes the shift positions as a type. One type holds constexpr shifts for the usual 16/8/0 layout, and another holds plain ints for everything else. apply then checks shifts[] and picks one of the two. A table per format or a hand-written second loop would duplicate logic that the template already shares.

The risk is that the fallback path stops being exercised, since most test surfaces probably use the usual layout. So the brightness test gains a 32-bit surface with red at bit 0, blue at bit 16 and alpha in the top byte. It holds a pixel with distinct values in each channel. After applying level 8, each channel must carry brightenedChannel of its own value in its own position, and the 0x80 alpha must survive unchanged.